Rendering a group of voices is slower than it needs to be. Each run of samples goes through modulation, then the oscillator, then the filter, one after another. The filter's per-sample recursion waits on its own previous result, so the core mostly idles during that stage. I want group rendering to overlap that latency with other work while still producing the same output. That means the same samples, added into the output in the same voice order, with the same envelope increments written back to segments and the same filter state carried between calls.

Today renderGroup works through the frame in stretches, which end wherever any voice's envelope segment ends. Inside a stretch it cuts runs of at most Lanes::kRunLength samples. For each run it calls lanes.modulate (envelopeRun followed by modulateRun), pads the items, calls oscillate, zero-fills one block past the last item, and then calls lanes.filter. That last call goes to filterItems, which steps the SVF sample by sample and calls addVoices. At the end of each stretch the running increments go back into the segments. Everything happens strictly in sequence, and one Runs buffer is reused.

The cost sits in the filter loop. Each sample's filterSample depends on the state left by the previous sample, so the loop is one long dependency chain. It waits about twenty cycles a sample with little else for the core to do. The modulation loop is the opposite: its work per sample is wide and largely independent, and only phase and the LFO oscillators carry state. So I want to run the previous run's filter inside the current run's modulation loop, one filter step per modulation sample, and let the out-of-order core fill the filter's stalls with modulation work.

To do that I describe a pending filter run as a small record holding x, coef, amp, y, the out pointer and n. Sample i of that record gets its own step function. modulateRun takes the record, loads s.filter into a local, and loops to the larger of n and job.n. It filters while i < job.n and modulates while i < n, because the last run of a stretch can be shorter than the run before it. It stores the filter state back, then calls addVoices for the job. The last run of the call has nothing to pair with, so a plain filter-only path handles it after the loop. The job points into the previous run's buffers, so Runs has to be double-buffered, with the index alternating each run. I considered just reordering calls within one run, but a run's filter needs that same run's oscillator output. Only the previous run's filter is actually free to overlap.

That pipelining has to cross stretch boundaries, so the nested stretch and run loops become a single loop. It starts a new stretch when done reaches stretchEnd and writes back the finished stretch's increments first. That write-back moves into a helper so it can also run once after the last filter. The filter only uses s.damping and b.weights, and I should confirm that setStretch does not touch either of them. If it does, a job straddling a stretch boundary would be filtered with the wrong settings. The order of additions into out should not change: each job adds into its own out + done, and the jobs still finish in sample order.

Edge cases to check. When a run is shorter than the job, the loop must keep filtering after modulation stops. The job starts empty (n = 0), so the first run filters nothing. The final write-back assumes at least one stretch has run, so I need to confirm that callers never pass zero frames, because otherwise segs would be read before it is filled. Any narrower Lanes layout in other builds needs the same modulate and filter signatures.

A test should render groups of several sizes across frames that span multiple stretches and segment boundaries. It should include frames shorter than one run and lengths that are not multiples of the run length. It should then compare the output, the stored segment increments, and the voices' filter state exactly against a serial reference.